The autostart registry tests repeat each other. One sets the Run value twice and checks the stored path. Another sets it once, removes it, then removes it again. Both build the same before-and-after picture of the Run key. I want one test that covers overwriting, removal and a second removal, to keep the suite lean without losing what it guarantees.

Today `SettingUpTwiceLeavesOneValueWithTheSecondPath` snapshots `runValues()`, registers "C:\Tools\first" and then "C:\Program Files\second", and checks the LTApp text and ANSI bytes. It then strips LTApp from both snapshots and compares them. `RemovingDeletesTheValueAndRemovingAgainChangesNothing` registers again, asserts LTApp exists, unregisters and expects it gone. It then snapshots and unregisters once more. Both tests register LTApp in the Run key, but only the second removes it. Other test files are being trimmed of overlap in the same way, so this one should go too.

I'll fold removal into the first test and rename it to say removal touches nothing else. After the two registrations and the LTApp checks, I keep `others`, which is the starting values without LTApp. I call `unregisterAutostart()` and expect `runValues()` to equal `others`. That one comparison shows LTApp is gone and every other Run value is intact, so the separate `ltAppValue()` check is no longer needed. Then I unregister a second time and expect the same map again, so removing an absent value is not an error. If LTApp existed before the test, `others` still leaves it out. Restoring the user's real entry probably stays the fixture's job through `m_saved`.